Staff can book a fresh reservation from a selection in the occupancy grid, but they cannot add that selection to a reservation that already exists. To lengthen a stay or add beds they have to build it by hand in the editor. We want a way to pick an existing reservation, through the reservation search, and have its editor open with the grid selection already added. It should behave like booking a new reservation: the editor is shown only if the change was actually saved.

Today NewReservation does everything in one body. It checks that a reservation editor can be created and that the ShowResGuest and SaveResGuest privileges are granted. It offers a reconnect, acquires a holder, and wires the dialog's close signal to EditResDialogClosed. Then it calls openNew on the editor and destroys the holder if that fails. Extending an existing reservation needs the same holder setup and the same failure handling. Only the editor call differs: openExtend takes the remembered selection plus the chosen reservation number.

Rather than copy that sequence, I'm splitting it. A helper, openMadeReservation, holds the common part and takes a callable that performs the actual make step on the editor. NewReservation and ExtendReservation each pass their own lambda. Both lambdas capture by reference, which is fine because the callable runs synchronously inside the helper. The privilege check moves into mayBookReservations. This keeps the sequence in one place, avoids a mode flag, and keeps clear why the editor is shown under the new reservation's lock or not at all.

ExtendReservation deliberately skips the rights check. The check is expected to run when ChooseReservationToExtend remembers the selection in m_extendSelection, and that flow still needs a look. The helper still returns false when no editor factory exists, so NewReservation's early test of createReservationEditor only short-circuits before the privilege prompt. A test should confirm that extending opens exactly one editor holding the added nights and beds, and that when openExtend fails the holder is destroyed and no editor stays open.